The document class can already tell the clipboard formats apart, but users cannot copy, cut, paste or drag items in the tree. Nothing describes an item with its subtree, puts it on the clipboard, or writes it back under another parent, whether in this database or another one. The command-line tool has no way to copy or move an item between projects either. Copy, cut and paste, left and right drag-and-drop, and a command-line copy/move should all work through one paste path. A failed item should roll back on its own, and the user should be asked whether to go on.

Today the document header exposes `Formats()` and a `CutList()`, and it keeps a `BulkContext` along with rollback reloading through the virtual `ReloadAfterRollback`. It has no operation that turns tree items into transferable data or back. `MultiplyOnce` already writes copies of an item under transaction, reports progress through `ItemProgress`, and returns nothing after a rolled-back failure. So copying within one database has a working pattern, but nothing serialises an item for another database or reads one back.

I want one paste core that the clipboard, every drop and the command line all share. That core is `PasteItems(set, target)`, and it runs one transaction per top-level item. If each front end had its own path, the move semantics and the rollback handling would drift apart. The drag presenter and the CLI `Copy` both go through `Describe`, then `MakeTransferData`/`AcceptsData`, then `PasteItems`. After that they delete the originals themselves on a move, which is the same as completing a cut. So the header needs `CanCopy`, `Describe` (which returns nothing when a child level cannot be read), `MakeTransferData` producing the three private formats, `ReadTransferData` that rejects foreign or damaged data, and `AcceptsData`. `TransferFormatNames()` hands the presenter the descriptor, data and completion format names from `m_formats`.

Pasting from another database is the awkward case. A module's values name signal rows in the source database. While a foreign set is pasted, `m_foreignPaste` points at it, and `ForeignPasteSet()` lets the derived document read those rows from the set and not from its own tables. That is why `CMy7100Doc` switches `ReadRow` to `SourceSignal`. The member is a raw pointer: it is valid only during the paste call, and it must be cleared on every exit path, errors included. Rows an item refers to outside its subtree get gathered by the virtual `DescribeCompanions`. Rows written for it that way must leave the tree again after a rollback, which is what `AfterPasteRollback` is for. Both virtuals default to nothing in the base.

After a failed item, `ConfirmPaste` asks the user. It returns OK when the failed item was the last one, and Yes or No otherwise. It is virtual so the CLI or tests can answer without a dialog. `PasteTopLevel` wraps one top-level paste in its transaction. `m_pasteTop` records the first item that paste created, so the rollback knows what to unwind. `PasteOne` and `PasteContainer` recurse down the descriptors. `PasteContainer` takes `moveWithinDatabase` so that a move inside one database can be checked against the item's own subtree. `PasteLevel` finds the table level for an accessor class under the new parent. `MakeNameUnique` and `FindByPath` support naming and locating the target.

The clipboard itself goes through a `ClipboardPort`, so tests can swap in a fake with `SetClipboardPort`. `Clipboard()` falls back to the service's port when none is set. `CopyToClipboard` has to leave the clipboard untouched when describing fails. A cut marks the items, and `CompleteCut` deletes them only after their data was pasted in full. `ClearCutMarks` is the way out when the cut is abandoned. I also pull in `message_service.h`, `clipboard_port.h`, `transfer_set.h` and `<functional>`. One oddity: a second `class ItemProgress;` forward declaration goes in a few lines above the existing one. It is harmless, but it is redundant.

Tests should cover several things. A copy within one database should give a unique name. A move onto an item's own subtree should be refused. A foreign paste should resolve signals from the set, not from the target. A failure in the second of three items should roll back only that item, and `AfterPasteRollback` should drop its signals. Describing an unreadable level should leave the clipboard unchanged. Finally, `CompleteCut` should remove exactly the cut items.